Drawing smoothed (antialiased) text onto a surface blends every covered pixel one at a time. On large or text-heavy drawing, this blend loop is a noticeable cost. I want it faster on x86 targets that have SSE2, and the output must not change at all. Every pixel must come out bit-for-bit as the existing per-channel blend produces it. That covers the rounding, pixels with no coverage, and fully covered pixels taking the colour whole. The pixel's top byte must also survive partial coverage, because surfaces rely on it.

Today `InkRow`, past its early-return branch, walks the coverage row one pixel at a time. For each nonzero coverage it calls `BlendChannelwise`. Per channel, that moves the pixel towards the text colour by c/255, rounding half away from the pixel. It keeps the pixel's top byte, and at full coverage it returns the colour itself. This is scalar work with a division per channel, done for every inked pixel of every glyph. That is the cost I want to cut.

I'll add an SSE2 path, guarded by `__SSE2__` so other builds keep the plain loop. It handles two pixels per iteration, because widening two 32-bit pixels to 16-bit lanes fills exactly eight lanes. Pairs whose coverages are both zero are skipped, as the scalar loop skips them. Any odd pixel at the end falls through to the existing scalar loop, which still starts from the shared index.

I won't use the cheap ">> 8 instead of / 255" trick. It would change results, and the output has to match `BlendChannelwise` exactly. Instead I work on the absolute difference |t − d|. Then a = |t − d|·c + 127 is at most 255·255 + 127, which fits an unsigned 16-bit lane, so `_mm_mullo_epi16` and logical shifts are enough. The quotient (a + 1 + (a >> 8)) >> 8 is exactly a/255 in that range. I then add it when the ink channel is above the pixel's and subtract it otherwise, using a signed compare mask. Equal channels give q = 0.

Three edge cases matter. Zero coverage in one lane of a live pair gives q = 0, so that pixel comes back unchanged. The alpha lanes are forced back to the pixel's own byte. Full coverage needs patching after the store by writing `color` directly, which matches the scalar rule.

A test should pin this against a reference formula rather than just "looks right". I would get real coverage by drawing white text on black, and check that the font actually smooths. Then I would draw over backgrounds that vary pixel to pixel, so neighbouring pairs differ, and set the top byte on every third column. The colours should hit channels above, below and equal to the background, plus 0 and 255. Each pixel is compared to d + ((t − d)·c ± 127)/255, with the top byte masked only where coverage is full.